Each of the maker's services reads the "codice" envelope field in its own way. The payment path uses a long and std::stol, the SMS channel has a 32-bit reader, and another caller accepts only 1 or the exact string "1". A given reply can therefore count as done in one place and not in another. I want one shared reading of "codice" and of the other reply members, used by every service.

Today MakerReply::codice returns an optional long and parses string values with std::stol. That accepts leading whitespace, and any exception is swallowed. The SMS channel has its own IntegerMember, built on from_chars, which rejects empty or trailing text and anything outside int32. The Accepted helper compares against the integer 1 or the literal string "1". These three readings disagree on inputs like " 1", "+1" or very large numbers. I'll move the stricter IntegerMember and StringMember into the net maker_rest module. I'll add a small Codice wrapper over IntegerMember, and make MakerReply::codice return optional int32_t through it. I'm moving the channel's reader rather than keeping the stol version, because it is the stricter one and already has tests. The channel header will re-export both readers with using-declarations, so existing call sites keep compiling.

Callers that hold a long need to change to int32_t, such as the payment RestPostVelk. The SMS gateway and Accepted will call net::Codice. The existing IntegerMember test moves with the function. It also has to pin down that Codice takes "1", rejects " 1", and gives nullopt for a non-object like [1].